The shared table of editing cases that the model tests run through covers edits, recipe selection and deletion, but it never covers pasting lines, importing a recipe or importing material library rows. Those are the operations that reach furthest: a recipe import can bring new materials and recode others, and a library import can change a molecular mass that other recipes' lines depend on. They need to go through the same checks as every other edit.

The cases() vector holds named lambdas that each drive a TDMod through one operation. Some entries also carry a second lambda that sets up a pending state, as in the header edit case. Whatever harness iterates the table probably compares the model's state or its undo behaviour after each case. PasteLines, ImportRecipe and ImportMaterials are not exercised by any entry, so a regression in how they record changes would go unnoticed. I am adding entries to the existing table rather than writing separate tests, so that they get the same checks as everything else without duplicating the harness.

Each case should reach the hard path rather than the trivial one. For paste I move the cursor with lines().goTo(1) and paste two lines, so the insert lands mid-recipe. For the recipe import I take currentRecipe(), rename one line's code to a new material, GLY2, that travels in added, and give another line the lowercase code "pa", recoded to PA, which libraryOwn marks as already in the library. I import it over the existing B1 and then show it, so the overwrite case is covered. For the library import I bump every price, change PA's mwt to 150 so lines in other recipes have to be worked out again, and append a new NPG row. This relies on rows[1] being PA in inListOrder(), which still needs checking against the fixture data.